Vertex sharing between the main and mirror native views is refused whenever either view contains a local (mesh-template) draw, even when that draw's vertices are fully written and comparable. Such views should share. Refusal should apply only to draws whose vertices are merely reserved, so mirrored scenes stop duplicating vertex data needlessly.

Right now RenderShareNativeViewVertices bails out, returning total, if HasLocalDraw finds any draw with a meshTemplate and a nonzero count. The reasoning behind that was that a local draw's vertices might only be reserved and never written, and a span can't tell the difference. That rule is too broad. The template build only skips writing vertices when localMode is kRenderNativeLocalReserved. In the other modes it transforms the template vertices into the buffer, so those vertices can be compared like any others. The fix is to record that fact on the draw. The build path sets a reserved flag on the span when the mode is reserved. Then the share check tests reserved && count instead of meshTemplate. I'm renaming the helper to HasReservedDraw so it matches what it checks.

For the tests, a mirror draw that carries a template but has written vertices should now share, giving total 3 and offset {0}. A main draw that carries a template and is flagged reserved should stay unshared, with total 9 and offsets {3, 6}. The template-routing test should assert that reserved matches the reserved mode. Draws built any other way probably need the flag to start at zero, which is worth confirming.